The version string "2.00.00" is typed out separately in the About dialog, the main window caption, and the translation-export code. A release bump has to find and edit each copy, and one missed copy shows the wrong version. The version should be defined in one place that every display reads.

Today the About form builds its version label by appending the literal L"2.00.00" to the "Version:" caption. The main form keeps its own kVersion constant for the window title. The translation-saving code keeps a second kVersion, and SAVE_TRANSLATION_FROM_FORM stamps that value into exported files. Three copies of one value will drift apart sooner or later. I want a single ProductVersion next to ProductTitle, which these files already use, and every site should read from it. Making one of the existing kVersion constants visible to the others would not fit, because both sit in file-local scope and belong to unrelated forms.

The About label should keep its format: the caption, a space, then the version. The main caption also keeps its " (Version …)" wrapper. ProductVersion has to be a wide string so the concatenation with std::wstring still compiles. I still need to look at where ProductTitle is declared and confirm the About form includes that header. A check that the About label, the window title, and an exported translation all carry the same version would pin this down.